The main window shows a run's round-trip times only as text: memo lines and table rows. There is no way to see the run as it unfolds, so spikes, trends and losses are hard to spot. I want a live chart of the current run's round-trip times with loss marks. It should sit above the table as a pane of the existing splitter and be switched on and off by a "Graphique en direct" command in the Options menu. It should stay hidden until asked for, and the choice should be kept for the next start. The memo and the table must keep working as before.

Today the window owns a ResultsModel that holds the table rows, and the run controller pushes each finished pass through appendTableRow(const ResultRow&). The memo gets text lines separately. The splitter has two panes, table and memo, and only handle(1) gets the custom-painted bar. So no single store of passes exists that a chart could read. Adding a third consumer that listens to row appends would duplicate the data again. Instead I'll have the window own a PassStore holding every pass. The model is built over it and the memo is given it too. The run interface then reports a PassReport through reportPass(), plus appendClosingRow() for the closing line, in place of raw ResultRows. Because the header no longer needs ResultsModel's full definition, a forward declaration does, and the sources that use it include it themselves. Clearing results must now also clear passes_.

The chart lives in its own file group with connectChartCommands(), mirroring the other command groups. mGraphiqueendirectClick() shows or hides the pane from the action's checked state and writes the setting. showPassInChart() feeds a pass to the chart's addPass(). It needs milliseconds since the run began. I'll keep chartRunStartNs_ on the monotonic clock so sinceStartMs never goes back, which the chart requires. The splitter gains a pane at the front, so I'll set the stretch factor by the table's index rather than 0, give three sizes, and install the paint filter on every handle. The filter then matches any QSplitterHandle instead of handle(1).

A test should pin down several things. The chart pane sits directly before the table in the splitter. It starts hidden with the command unchecked and the command is in the Options menu. Triggering it shows a pane of non-zero height without collapsing table or memo and stores "1". A fresh window started with "1" comes up checked and visible, and unchecking stores "0", all without any dialog.